The game data has no check that every flag some script or dialog reads is set somewhere, or that every callback a scene script waits for is actually sent by a dialog in that chapter. A missing setter or an unsent callback means a puzzle or quest can never move forward, and today nothing catches this before a player does. I want one test over every registered scene and every chapter that reports each flag left unset and each awaited callback left unsent. Known, intended exceptions should be listed together with the reason each one is allowed.

Right now `DialogCallbacksInChapter` reads the dialog group's bytes, initialises a `Dialog` and walks each root with a recursive `AddCallbacks`. That walk stops at any node whose condition `RecordsHoldInChapter` rejects for the chapter, and collects the `m_uWord2` of each `DLG_ACTION` node whose `m_uWord1` is `DLG_ACTION_CALLBACK`. The new check needs exactly the same walk a second time: to gather flag uses from dialogs, it has to visit the dialog nodes that can run in a chapter. If I wrote a second copy of the loading, the recursion and the condition pruning, the two would drift apart. The flags side and the callbacks side would then disagree about which nodes are reachable.

So I am moving that walk into a shared story-links header. It takes a path, a chapter and a visitor that gets each dialog key and each reachable node. `DialogCallbacksInChapter` then only has to look at each node's type and words. The `Dialog.h` include and `AddCallbacks` go away from this file. The shared visitor has to keep the same rules: it returns nothing when the file is empty or fails to load, and it prunes a whole subtree when a condition shuts it, not just the single node. One small difference needs a look. Before, every dialog key that had a root got an entry, even if its root was pruned. Now an entry is probably created only when some node under that key is visited. The new test merges all the sets per chapter, so that should not matter, but other callers of the map still need checking.

The test builds each scene with the inventory script, because using an item sets flags. It gathers the awaited callbacks and the sent ones, then checks flag uses across every scene's dialog group and the common group. Against the allowed lists, both reports should come out empty. Fixing what it finds also affects the story-walk expectations. Some flags are now set along the chapter endings, and chapter 5's Alessandro talk needs an explicit answer to walk through.